The check for whether a program is still running from a folder looks at every process in /proc, including other users' processes. If another user's process merely runs something from that place, it keeps the updater waiting for no reason. Only processes of the updater's own user should count.

Today IsProgramRunningFrom walks /proc. It skips entries whose names do not start with a digit from 1 to 9, reads each process's exe link, and asks whether the target lies inside the folder. It never asks who owns the process. Whatever the opener launched runs as the same user as the updater. So when another user's process points into the folder, that says nothing about the bundle being replaced, yet it still makes the check answer true. I plan to stat the /proc/<pid> directory and compare its st_uid with geteuid(). If the stat fails, or the owner differs, I skip the process the same way as a non-numeric entry. A process that exits between readdir and stat then just drops out, which is what we want.

I am using the effective uid rather than the real one because that is the identity the updater acts under. The declaration's comment needs to say the check covers this user's processes only. A test should start a matching process under the current user and expect true. Showing that another user's process is ignored probably needs privileges, so that case may have to be skipped where it cannot be set up.